The janken experiment window only plays rounds by hand: the ジャンケン and ポン buttons open and judge each round. Long experiments need automatic play that can be started and stopped from the window. They also need a 初期化 action that plays a chime and then resets to a fresh experiment. That sound must be testable without real audio output.

Today Form1 has slots for Command1 (open a round) and Command2 (draw, judge and count), plus Timer1 to Timer3. A Timer4 member exists, but no slot handles it. Command buttons beyond the first two have no click handlers, so nothing can run rounds unattended or reset the experiment. I want one automatic round per Timer4 tick: judge the open round, then open the next. Command3_Click starts that loop and Command7_Click stops it. Reusing the existing open and judge logic, instead of duplicating it, keeps the automatic counts identical to the manual ones. I also need to check that stopping never leaves an open round miscounted.

For Command4's reset I add an MMControl member, MMControl1, and a chime(fileName) helper. The tests look the control up by object name and swap in a recording sound device, so the name has to be set when the form is built. Tests should pin down the exact sequence of settings the device receives: the FileName first, then the commands. They should also capture a snapshot of form state at each setting, which shows whether the chime sounds before the fresh experiment begins.